In LowestPencilFactor, the "relative fall of the round before" starts as NaN before any round has run. Its first-round meaning should be explicit, so that no closing shift is tried before a fall exists. A round that falls from a start that did no work should be handled predictably.

Today fellBefore starts as a quiet NaN, and last starts at hi. Every comparison against NaN other than != is false, so whether the first round tries a closing shift probably depends on how each later test is phrased, not on any stated rule. I want a plain sentinel. Zero means there has been no fall yet, so no closing is tried. An infinite fall, which probably comes from a round whose start did no work, only tries a closing. That closing is returned only if its factorisation succeeds. I choose 0 over keeping NaN with extra isnan checks because an ordinary value reads correctly in the existing comparisons. The later code that reads fellBefore still needs a look to confirm it treats 0 and infinity this way. Neither value is returned, so callers are unaffected.

A test should pin down two things. The first round must not factorise a closing shift. A zero-work start must either close on a successful factorisation or go on shifting.